With a shared stream, a slow subscriber currently holds the fast subscriber back more than it should. After three values are pushed, the fast one has seen only 1. Each subscriber should be able to hold one value it has not yet taken, so the fast one gets 1 and 2. No value may be lost.

Today, in the slow-subscriber case, the fast subscriber only gets 1 while the slow one still holds 1. One more value is pulled from the feed and left waiting there, so it reaches no one. The slow subscriber then has no room beyond the value it currently holds. What I want is for a subscriber's untaken value to count as its one slot of buffer, so a fast subscriber can keep moving until some subscriber has a value queued behind the one it hasn't taken. That means the slow one's 1 lets 2 through to the fast one, and the slow one holds 2 queued behind its 1. That holds the stream, so 3 stays upstream and unread() is 1.

I still need to look at how per-subscriber room is tracked in the shared stream so the slow one can queue a second value. The test should pin down several things. Fast sees {1, 2} and one value is left unread. Once slow takes 1 and things go idle, fast reaches {1, 2, 3}. Slow then gets 2 and then 3 in order, with nothing dropped. The later part, where the slow subscriber leaves and 4 is pushed, should still pass.